The XM loader test for envelope settings and their corrections only exercises the panning envelope. It stores each case in the instrument's PanningEnvelope and checks the loaded panning envelope, so nothing confirms that the volume envelope is read and corrected the same way. The same cases should run against the volume envelope too: enabled, sustain and loop flags, point count, sustain and loop positions, and point values. Each run should also confirm that the other envelope stays disabled. A loader mistake that only affects volume envelopes would then fail this test instead of passing unnoticed.

The test walks a table of cases. Each case stores an envelope, expected flags for enabled, sustain and loop, and an expected point count. A case can also carry sustain and loop positions, which are checked only when the stored value is not negative. The test writes the envelope into SmallXm's first instrument as PanningEnvelope, loads the bytes, and inspects M.Instruments[1]->PanningEnvelope. It also asserts that the second point's value is 63 and that the volume envelope is disabled. The volume envelope's reading and corrections, including clamping the count to the points in the file, are never exercised. Both envelopes are probably read by shared code, but the test should not depend on that.

I want to keep the case table as it is and wrap the loop in an outer loop over a bool, Volume, that takes true and then false. The alternatives are to duplicate the test body under a new name, or to add an envelope selector to TCase. Duplication invites drift. A selector in TCase would double the table for no benefit, because every case applies equally to both envelopes. A ternary on Volume picks which field of Song.Instruments[0] receives Case.Stored and which loaded envelope E refers to. Both fields are assignable lvalues of the same type, so the conditional works as an assignment target.

SCOPED_TRACE needs to name the envelope, or a failure will not say which pass broke. I'll build the message with testing::Message(), adding a "volume: " or "panning: " prefix to Case.What. The check on the untouched envelope also has to flip. When the volume envelope is under test, the panning envelope should be disabled, and the other way round. This relies on SmallXm leaving both envelopes off by default. The existing check that the volume envelope stays disabled already shows this for volume, and I assume panning behaves the same. The points check stays as it was: the second point's value must be 63.

The outcome should be that every case, including the count of 200 held to 12 points, passes for both envelopes. If the volume pass fails anywhere, the loader has a real bug that needs fixing, not a test that needs relaxing. No other changes should be needed, because the writer already accepts a VolumeEnvelope field on the instrument.